Several test files each keep a private copy of the same helpers: building a test image from a drawing function (stored bottom-up or top-down), and joining script lines with CR LF ends. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file defines, in its anonymous namespace, a `TDibujo` alias and an `Imagen` function. `Imagen` creates a `TDibIG` of the given width, with the height negated for top-down storage. It then writes every pixel, flipping the row when the image is stored bottom-up. Another test file has a near-identical `Imagen` that spells out the `std::function` type inline. The copies behave the same today, but a fix to one would silently miss the other. `Lineas` is duplicated the same way across script tests, and a mixed-script generator lives inside a benchmark.

I'll move `Imagen` into a shared test header and include it here and in the other image test. The `TDibujo` alias goes with it or is dropped, but only if nothing else in this file still uses it, which needs a look. `Lineas` joins the existing script-reading header next to `LeeScript`, marked inline and with `<initializer_list>` included there. The header needs `<functional>`, `<memory>`, and the `TDibIG` header, and the default of 24 bits stays. The existing tests of both storage orders should pass unchanged, which pins down that the flip is preserved.